Nothing measures what opening a small table costs when its folder also holds thousands of unrelated files. Real data folders collect years of exchange files and backups, and an open looks for companion files without regard to case, so its cost may grow with the size of the folder. I want benchmark rows that open the same 1,000-record table, with a two-tag CDX and without any index, both in a nearly empty folder and beside 5,000 other files. The two should cost the same. I also want a way to count instructions for the timed opens alone.

The open benchmark currently times shared opens of tables with one or ten million records, in CDX and NZR, with the tag check either remembered or done anew. Every row goes through `openAndClose`, which calls `zr_UseEx` and then `zr_Close`. Each of those tables sits in a folder with only its own files, so folder size never varies. An open looks for several names beside the table, such as the production index and the swap note. When an exact name is missing, a case-insensitive lookup probably falls back to listing the whole folder. In a folder with thousands of files, that listing would dominate the open. A table with no index file always misses its `.cdx`, so it is the case most likely to pay.

I'll add a separate family of rows, `BM_OpenInFolder`, parameterised by tags and by the number of other files. Each folder gets two small tables built from the same data. "plain" has `ID` and `NAME` fields and 1,000 records. "tagged" is a copy of plain with two tags built on it. I'll add `plain.txt` and `tagged.bak`, which gives five files in the small folder. On top of that come `others` files with mixed-case prefixes and `.SUR` or `.bak` extensions, standing in for exchange and backup files. Keeping the table small means the folder, not the records, is what varies between the 5 and 5,000 rows. The `other_files` counter puts that number next to the result.

Wall-clock time alone may hide an effect that is small per open but real. So I want instructions counted, and only for the timed opens. The setup writes 5,000 files and builds tags, and a whole-program count would drown in that. I'll wrap the timed call in a `[[gnu::noinline]]` function, `timedOpenAndClose`. It only forwards to `openAndClose`, but it gives callgrind's `--toggle-collect` a name to match. The header comment will give the command and say to divide the collected total by the calls. A preparatory open outside the loop goes through the plain `openAndClose`. That open does the first-open tag check and lets it be remembered, as in a user's session, and it stays uncounted.

Folders are costly to write, so a function-local static map keeps one path per `others` value. The CDX and no-index rows with the same count then share one folder. After a folder is first written I call `letFilesStand`, as the other rows do before timing. If creating, filling, committing or tagging the tables fails, the function returns an empty path, and the row skips with "tables not written" rather than timing a broken open. A failed open inside the loop is reported the same way.

One edge needs a look: whether `bench::benchFolder` gives a fresh folder on each run. `std::filesystem::copy_file` throws by default when `tagged.dbf` already exists. The driver's own create may or may not replace an existing file. I also need to confirm that the 5,000 names really miss every name an open looks for, so the rows measure the fallback listing and not a lucky exact hit.

What the rows should pin down is that each 5,000 row reports roughly the same time as its 5 row, and the same instruction count per open under callgrind. The no-index pair matters most, because every one of its opens misses the index name. Together with the library-side work on folder listing and the swap-note name, these rows are the evidence that an open no longer grows with the folder.